In CheckGolden, two statements run far past the column limit the rest of the code follows: the missing-file early return and the loop that counts up to the first differing line. Wrap them so the helper reads consistently, with no change to its behaviour or messages.

CheckGolden writes the actual output when updating is requested. Otherwise it returns a message if the golden file at path does not exist, or an empty string if the contents match. On a mismatch it walks both strings while the characters agree, bumping line on each newline, and reports that line number with the actual output. Two statements sit on single long lines: the exists check with its return, and the while loop with its body. They probably break whatever column limit the formatter enforces, and the loop is hard to scan with its side-effecting body tucked at the end.

I will only move each body onto its own indented line. Adding braces or pulling the increment apart would be a style change beyond what is needed, and it risks altering the index logic. The message text, the loop condition, and the post-increment stay exactly as they are, so the existing golden tests should pass unchanged and no new test is required.